The latency benchmark for the modem-line path reports one figure, from a CTS/DSR line change to the decoded word, and that figure mixes the watcher's own delay with event-loop scheduling and decoding. With it alone I cannot tell whether a slow result comes from the watcher or from what is stacked on it. I want the watcher's own latency measured and printed on its own line, as median and 99th percentile in microseconds at 1000 transitions per second. I also want the line-to-word figures to stop being spoiled by an occasional run that drops a step.

Right now the benchmark's `LineToWord(polling, rate, n)` builds a `Rig`, turns the simulated encoder, and pairs line transitions with decoded words to get `wordMedian`, `word99`, `latchMedian` and `latch99`. Everything between the line change and the word is in that number, so the watcher's part can't be separated out. Also, when a step is lost, `words` and `transitions` disagree. Then there is no sound way to pair transitions with words, and the run gives a distorted result.

For the watcher on its own I'd skip the Rig and the event loop and use a bare `ModemLineWatcher` on `knob.lines()`. A small loop waits on `wakeFd()` with `poll`, calls `rearm()`, and drains `pop()` into a vector. First I wait until any initial record arrives, so the starting state is out of the way. Then I enable `setKeepTimes(true)`, turn at the given rate with some jitter, drain while `turning()`, give it a short settle, and drain once more. To pair records with the kept times, I step an index through the transition times by `ctsChanges + dsrChanges` for each `Lines` record. I keep the delay only when a record holds exactly one change, because a record that merges several changes has no single origin time. Non-Lines records get skipped. The function returns the median and the 99th percentile via `Percentile`. A thread blocking on the descriptor is the simplest reader with no tuning, so the result stays a property of the watcher alone.

For the lost-step problem I'll rename the current body to `LineToWordOnce` and forward-declare it. `LineToWord` then becomes a wrapper that tries up to three runs and keeps the first one where `words == transitions` and `words > 0`. If none is clean, the last run is returned as before. That costs less than trying to re-align words after a loss, which the pairing can't do anyway.

`main` prints the new line before the per-rate loop. It needs `<poll.h>`. A few things still need checking: whether `Percentile` copes with an empty vector if every record coalesces, whether `takeTimes` returns times on the same clock as `timeNs`, and whether the index pairing could go wrong when merged records shift it. A check should pin down that single-change records map to the right times, and that the printed values are finite and positive.